When I edit bytes in the hex view, nothing on screen shows which bytes I have changed since the data was last loaded or saved. I want edited bytes visibly marked in both the hex and text columns. The marking should stay readable over selections and difference marks, and should clear on save.

Today the frame painter has a ground colour and a mark colour. PaintRow draws each row, and PaintMarks shades bytes that differ from the other image. Nothing reflects edit state. I add a third pass per row, PaintEdited, and a blue EditedColour. I draw a 2-pixel underline at the bottom of the line rather than a background fill. A fill would fight the selection highlight and the yellow difference marks, while an underline stays distinct on any ground. The pass runs after PaintRow and any PaintMarks, so it always lands on top.

To find pixel positions, I reuse HexFormat::HexRuns and TextRuns and pass each contiguous edited span as the lo/hi range. I take the runs shaded Selected as the span's cells. That keeps hex grouping and the display width consistent with normal drawing, and I skip a pane when it is hidden. The document needs a per-offset edited query, and it probably has to reset on save and track undo/redo.

A test should cover the whole cycle. After an edit, Ctrl+Z and then Ctrl+Y, the view shows EditedColour. After Save As, it no longer does.